Several GUI road tests each carry their own copy of the same helpers: activating a main-window menu item by its label, getting the file chooser, and saving through the Save menu into the test's temporary folder while waiting until the file is written. The wall, text and line tests repeat the save sequence almost word for word, and another test file has its own menu helper. This duplication makes fixes and changes to the save flow easy to apply unevenly. The tests should share one implementation of these steps, and every test should keep behaving exactly as it does today.

Today WallRoadTest, TextRoadTest and LineRoadTest each define a static chooser(), a static choose_menu() and a member save_as(name). save_as waits for idle and chooses "Save". Once the DLG_FILESEL slot is set, it points the chooser at folder_'s path. When the chooser reports that folder, it sets the name and clicks the "OK" button. Its last step waits for idle, for the dialog to close and for the file to exist. Another test file has a free choose_menu() that does the same thing. The only thing that really differs between the fixtures is the idle predicate, which each test defines for itself. folder_, main_window, dlg_slots and the gui_steps helpers are already reachable from GuiProgramTest.

I am moving choose_menu and chooser into GuiProgramTest as static members. save_as goes there too, taking the idle predicate as a std::function<bool()> parameter. The final wait step has to capture idle by value so the lambda still holds it when it runs later. Within GuiProgramTest the parameter name idle does not shadow the fixture's own idle, which is fine because callers pass their own. I could have made idle a virtual hook on the base class instead. But these predicates are statics or free functions that each fixture defines differently, so passing idle explicitly is simpler and keeps the base class free of them. The base class has no fs alias, so it spells out std::filesystem in full.

Every call site changes to save_as("name", idle). That covers walls.kav, umlauts.kav, and road.kav, undone.kav and typed.kav in the line tests. Each fixture drops its local copies. The free choose_menu in the other file is removed; that test probably derives from GuiProgramTest, but I still need to check that it does. Its own chooser() can probably stay as it is. There is no new behaviour to test. The existing road tests should pass unchanged and still produce the same saved files and screen patches.